The SIGHUP end-to-end test proves too little. It counts two " pass list: " lines and then looks for " NOAA 18" anywhere in the log, and that can match text that has nothing to do with the rebuilt pass list. The test should show that the schedule built after the reload really gains NOAA 18's passes.

Right now SighupReadsTheSettingsAgain checks for one SIGHUP notice and two " pass list: " lines. Then it checks that some line after the reload contains " NOAA 18". That last check is loose. The satellite name could show up in a settings echo, a TLE load message or anything else, so the test can pass even when the second build does not schedule the new satellite. The log line most likely carries a pass count right after " pass list: ", so the sharper signal is to compare the counts of the two builds.

I collect the matching lines and use ASSERT_EQ on there being two, because the test indexes into them next. A small lambda reads the integer with std::stoi, starting just after the 12-character " pass list: " marker. Then I expect the second count to be greater than the first. The format of that log line still needs a look, to be sure a number really follows the marker, or std::stoi will throw. Other processes or a changed log line could also break the parse.